Today StatementRunner takes a callback at construction and pushes every database failure message through it as a side effect. Callers and tests have to wire up a sink just to see errors. Failures should come back with the result of each call, so every caller can read them and decide what to do.

Right now StatementRunner is built with a connection and a message callback. RunSQL returns a bool and pushes failure text into that callback. Field values are read afterwards from the runner's own state through fieldText and failureCount. The interval refusal test constructs a runner with a lambda that fills a local vector, then checks that the vector stays empty. Moving to a runner that takes only the connection means RunSQL returns a result that carries its rows, its failures, ran() and hasRows(). Outcome then probably has to carry the failures from any statement it ran.

For this test I drop the shown vector and the callback. I now assert that outcome.failures is empty, alongside the existing checks of Refused, the reason, and statementCount() of 0. A refused interval must not reach the database, and it must not produce failures. The other tests probably gather failures into their own shown vector with a small helper over the returned result. Every other caller of RunSQL, DBIni_Read and DBIni_Write still needs a look.